The demo runs route, within, isolate and components analyses, but several common network questions cannot be asked. There is no way to get every node's least cost to one flag, or to divide the network among several flags by whichever is nearest. "Within" only measures outward from the flags, not what can reach them. Components ignores one-way costs. Routes cannot honour turn restrictions or the kerb a vehicle keeps to. Long whole-network searches also give no sign of life. I want these analyses and options added, with their results in the summary and the JSON.

Today the analysis header carries one mode enum and an input/outcome pair. The modes are Route, Within, Isolate and Components. NAnalysisInput holds the target, the starts, the valves, the Within limit and the cost column. NAnalysisOutcome holds route, reach and component results. Nothing in it can describe a cost toward a flag, a partition by nearest flag, turn restrictions, a side of the street or a progress callback. So the option parsing and the summary writers have nothing to pass the new requests through.

I extend the existing structures rather than adding a parallel request type, because RunAnalysis already takes one NAnalysisInput and fills one NAnalysisOutcome. The new modes go into NDemoMode as CostsTo = 5 and Closest = 6, next to the current values. Within gets a bToward switch and Components a bFollowCosts switch. Route gets a DrivingSide, defaulting to Both, and a vector of NRestriction_stru, which means including the DrivingSide, Restrictions and Progress headers. The progress pointer defaults to null. The caller leaves it null under --quiet, so the searches have to treat null as "no polling". The outcome gains flagCosts and dMaxCost for costs-to, plus stretchPart, partNods and partEdges for closest. Each of these but dMaxCost is indexed per start flag or per stretch.

Edge cases to check: a start flag that cannot reach the first flag needs a cost the JSON writer can print. dMaxCost should count only finite costs. The JSON writer walks partEdges and reads partNods by the same index, so the two vectors must have equal lengths. A restriction file that fails to read should stop the run with a clear error. RunAnalysis itself and the searches still need the work, and that is probably the larger part. Tests should pin down costs-to on a small graph with an unreachable flag, closest partitions that cover every reached stretch exactly once, toward against a one-way edge, a no-turn restriction changing the route, and the JSON fields coming out null outside their modes.